The electrics window has several gaps. When an amplifier's rated current, compliance voltage or rated voltage is short across the whole 100 Hz to 5 kHz band, the verdict says it "falls short from 100 Hz". That sounds as if some higher frequency passes, but nothing does. Amplifier ratings can only be entered as RMS, yet many data sheets quote peak values. The window's inputs also have no undo and no Edit menu. Users need an honest verdict, a way to enter a rating as RMS or peak, and named undo steps for each electrics field and its loop.

Today the language table holds one verdict per failing amplifier limit: FailCurrent, FailCompliance and FailRatedVoltage. Each takes the loop, the level and the frequency where the limit first fails. When the limit fails at every frequency, that first frequency is just where the band begins, 100 Hz. The sentence "falls short from 100 Hz" then suggests a limit that gives out partway through the band. The tests spell out the wanted wording: "falls short at every frequency from 100 Hz to 5 kHz", with no "from" frequency.

I am adding three entries alongside the existing ones: failcurrentall, failcomplianceall and failratedvoltageall. They take only the loop and the level, so their argument spec is "dg", like FailOther's. I could have worked the old strings into a conditional phrase instead, but a translator needs whole sentences. Separate keys let each language word the "every frequency" case in its own way. The struct comment in ElectricsTexts gets a line saying these take the loop and the level. The logic that picks them when the limit is short everywhere lives elsewhere. I still need to check that the verdict data carries a flag for that case; the test cases pass a fourth boolean that is probably it.

Amplifier ratings can now be entered as RMS or as peak. The electrics window gets a small combo beside each rating, and it needs the labels "RMS" and "peak" in the ElectricsForm section as RatingRms and RatingPeak. A tooltip, ratingform, explains that peak is RMS × √2 and that the choice follows the data sheet. The model keeps the RMS value. The window only scales what it shows and rounds to six significant digits, so a field the user leaves alone keeps the model's exact value. The limits stated in a refusal are rounded towards the inside of the range so that every value offered is accepted. That is window code, but the strings have to exist here. The existing amplifiercurrent and amplifiervoltage tooltips still say "RMS". That stays true because they describe the limits, not the rating form.

For undo, every electrics input becomes a DesignStep with a name. The edit steps are indexed as FirstStep plus the order of DesignStep::Kind, and so far they end at FirstStep + 35 (stepremoveplan). I am appending fifteen names, FirstStep + 36 through FirstStep + 50. They cover conductor, cross-section, tape width, tape thickness, feed cable length, feed cable cross-section, conductor temperature, the three metal losses, amplifier kind, amplifier current and amplifier voltage. Each of those takes the loop as "%d". Level and standing height have no loop, because they belong to the design as a whole. Count in edittext moves from 41 to 56, which is 5 plus 51 steps. This order has to match the new Kind enumerators exactly, or an undo will be labelled with the wrong field. I will check that enum against the list.

The edge cases are small. The non-breaking spaces here are written as lowercase \u00a0, while older entries use \u00A0; both give the same character. The new verdicts must keep "±", which the tests expect as \u00b1. Any language file that lacks the new keys should fall back to the English defaults, as other keys do.

The tests need to pin down a few things. The three "everywhere" verdicts should come out word for word, for both current drive and voltage drive, and the partial-failure verdict should keep its "from" frequency. The Edit menu's undo and redo text should name the field and its loop. Ctrl+Z and redo should work from inside the window's fields. The loader's check of argument specs should accept "dg" and "d" for the new keys.